When a shaper-bearing LUT is exported to the cube format through the export decision, choosing an explicit output size for a variant that cannot carry a shaper (Iridas/Adobe) should fold the shaper into the 3D cube at exactly that size. Today this path is not covered, so the chosen size may be ignored or the shaper handled wrongly. Users who pick a size expect the exported cube at that size, without a shaper, matching the original LUT. Exporting to Resolve with size preservation on should still leave the shaper in place.

The cube shaper tests already check that conforming to a device format merges at that format's size and domain. They also check how the merge size is picked for a gentle shaper. What they do not cover is the export decision route. There a user picks the formatter, here "cube", and a file type variant, and may override the output size. I want the decision to report a flexible output size for Iridas/Adobe. With size preservation turned off and an output size of 33, the first action from actionsForLUT should be "MergeShaper", and its metadata "size" should be 33. Probably the decision currently plans the merge at the size found by the tolerance search, or at the input size, and does not use the size the user chose.

A test pins this down. readShaped(256, 9) builds a LUT with a 256-entry shaper and a 9-point cube. Applying the decision through dataFromLUTByApplyingDecision must give a 33-point LUT with no shaper. A sampled lattice point, for example (1, 2, 30), must equal the source LUT evaluated at that identity colour. Unlike the device conformance test, I compare without clamping, because Iridas/Adobe has no domain limit that would force one.

Then the contrast case. I switch the variant to "Resolve" and turn size preservation back on, and there should be no actions at all. Resolve keeps the shaper, so only an explicit size change should ask for a merge. The test needs the LUTExportDecision header. The decision code itself probably needs its merge step to take the size the user chose. I still need to check how actionsForLUT builds that step.